The settings file that the game saves in registry format is UTF-8 with a byte-order mark. The registry editors do not reliably read that: names and strings with letters beyond ASCII, such as ë or the euro sign, can come out garbled depending on the system's code page. Hex data is also written on a single unbroken line. The file should be written exactly as the registry editor exports one, so that Windows' and Wine's `regedit` import it unchanged. Reading should also accept the escapes that Wine's editor puts in quoted names.

Today `FormatRegText` builds a `std::string` that starts with the UTF-8 byte-order mark and the "Version 5.00" header. It puts an empty line before each key and writes each value as a name, `=` and the formatted data, with CR LF line ends. `Quoted` and `Utf8` run every Windows-1252 byte through `Cp1252ToUnicode` and `AppendUtf8`. `HexList` joins every byte with commas on one line, however long it gets. The file ends right after the last value. On the reading side, `ParseQuoted` accepts only \\ and \" as escapes and rejects any other backslash.

The trouble is the encoding. The registry editors export UTF-16 little-endian after an FF FE mark, and only that form imports the same way whatever the system's code page. A UTF-8 file is probably read under the ANSI code page somewhere along the way, so "Zoë" or "€" does not survive. I want the output to match an export as closely as I can: UTF-16LE with the mark, CR LF, an empty line before each key and one at the end, and hex lists broken the way the editor breaks them. The parser already accepts UTF-16 with its mark, so reading back our own file needs nothing new for the encoding.

Rather than building UTF-8 and converting it at the end, I'll collect `char16_t` units directly in a small `Writer`. Every Windows-1252 character maps to a single unit in the basic plane, so one byte becomes one unit. That also makes line-breaking simple, because the column is just the unit count since the last `NewLine`. A hex byte goes out as two digits and a comma. If the line has then reached column 77, a backslash, CR LF and two spaces follow. No comma or break comes after the last byte. `Bytes()` then emits FF FE and each unit low byte first. With this in place, `AppendUtf8`, `Utf8`, `HexList` and the string-returning `Quoted` have no callers left, so they go. `FormatValue` writes into the `Writer` instead of returning a string.

For escapes, Wine's regedit writes \r, \n and \0 inside quoted names. `ParseQuoted` should decode those as well as \\ and \", and still reject any other escape or a trailing backslash. The writer uses the same set for names. Strings holding CR, LF or a zero never reach the quoted form, because `FitsQuoted` sends them to hex(1), so in practice only a value name can need those three escapes. DWORDs stay `dword:%08x`. Binary data stays `hex:`, and other types stay `hex(N):`. String types in hex are widened to two bytes per character as before.

The header comments on `ParseRegText` and `FormatRegText` need updating: reading accepts both editors' UTF-16 exports, UTF-8 with or without a mark (what earlier versions of the game wrote), and Windows-1252, under either header. Writing produces the exported form. The Windows round-trip writer probably deserves a name with several non-ASCII letters (ë, é, €) to exercise the new encoding.

Tests should compare the exact bytes `FormatRegText` produces for a small tree against an expected UTF-16 text. The tree should include an empty parent key, a name sorted naturally, a quoted string with both \" and \\, a DWORD, a 30-byte value that wraps exactly after the comma reaching column 77 with a two-space continuation, and a two-line string falling back to hex(1). The file should start with FF FE and end with an empty line. A second test should check that a saved file reads back to the same tree and that non-ASCII values appear as themselves in UTF-16.